The FPGA loading code does not build cleanly with the strict warning settings we want: the choice of configuration interface in `load` mixes operand types in a conditional expression. The build should be quiet under those warnings without changing which interface or wait is used.

In `load`, `interface_number` is picked by a conditional. If the module is a `QUELT_MODULE_SELECTMAPIF`, it takes `QUELT_CONF_IF_XILINX_SELECTMAP`; otherwise it takes the `uint32_t` argument `intel`. The constant is probably an enumerator or a plain integer macro, not `uint32_t`. That makes the two arms differ in type, and compilers with extra warnings flag it, for example as an enum mixed with a non-enum, or as a signed/unsigned mix. The same cleanup elsewhere drops the format attribute from the handler type held in `std::atomic`. So the goal is probably a warning-free build overall.

I give the constant the type `uint32_t` with braces, `uint32_t{...}`, rather than `static_cast`. The braces still reject a narrowing conversion at compile time if the constant ever became negative or too wide, whereas a cast would hide that. Behaviour must not change. A SelectMAP module still yields the SelectMAP interface and `kDonePolls`, and any other module yields `intel` and `kIntelWaitMs`. The next line compares `interface_number` with the same constant, and whether that comparison warns too still needs a look. A test should pin both branches and a clean build with those warnings enabled.